The View Events dialog can find events by date, by category or by words in the comment, but there is no way to print what it found. Users want a Print button there. It should print the events found, eight to a page, with each page headed by what was searched for. Times should follow the clock format in force when printing. Print should not be pressable when nothing was found, and it has no place in the conflict-review mode. Without this, the only way to get a paper list of a search is to copy it out by hand.

The dialog side of printing is being wired up. In search mode the print button is enabled only when the dialog is not in conflict mode and there is at least one result. In conflict mode the button is hidden. Pressing it hands the results and a heading to the results printer. What this test file needs is a test that pins that behaviour down from the user's side, next to the existing conflict-mode tests. To do that it needs the PDF text helpers, a temp directory, and std::function for a table of cases.

The heading is the subtle part, and it is where I want the test to bite. For a date search, the heading is the date the first pane shows, not necessarily the picker's date, because a date search pages on into later days. For a category search, it is the category in the first pane. For a comment search, it must be the words last searched for, not whatever has been typed into the box since. So the comment case searches for "lunch" and then types "typed, not searched" before printing, and expects "Searched Comment for: lunch". Taking the heading from the live edit would be simpler, but it would print a heading that does not match the results.

The clock format is read at print time, so each case sets the twelve-hour flag just before pressing Print. The category case uses twelve-hour and expects "9:15 AM - 9:45", while the others expect the 24-hour form. That shows the format is not fixed when the dialog opens.

The test first opens with one category and a day of events added through addDay. It asserts that Print is disabled before any search. Then, for each case, it runs the search, routes the printer to a PDF in the temp directory, presses Print and reads the PDF text back. It checks that the page heads are exactly two copies of the expected heading, which covers both the paging and the heading on every page. It also checks that the case's time line appears once and that "lunch 9" appears once, so those two lines are not duplicated across pages. Finally, it checks that no prompter message was raised at any point, since printing a search should run without warnings.